Several MoE expert test files each spell out the full registered kernel name by hand, as a long string of "velkora::gemm_core::" concatenations. Several also declare their own private copy of the expert kernel's parameter record, each with its own size check. The fp8 layer-record test is one of these. The copies are near-identical, so a change to the name format or the record layout has to be made by hand in every file, and one copy can drift from the others without any test noticing. The name format and record layout should each be defined in one place that all these tests use.

The fp8 layer-record test builds the expert kernel name itself. It joins the namespace prefix, gemm_kernel, MoeExpertConfig with a (MoeRole) cast, the policy, MoeWFp8, H, I, an X of 0, and a Y. Y is 2 only for role 1 with MoeDecodeWmmaBN<128> and 1 otherwise. It also declares a local Fp8ExpertRecord: A, data, scales, C, the output column count, then the tile map. The tile map is sorted ids, tile expert, sort meta, max tiles, M, experts, reserved, hidden_shuffled, mode and extra. A static_assert checks the struct is 104 bytes. The bf16 layer test has the same tile map behind A, W and C, at 96 bytes, and the bf16, k-quant and dual k-quant expert tests each repeat the name builder too. The tile map trailer is the part every record shares.

I will move both pieces into a shared support header. A moe_expert_kernel helper will take role, policy, weight type name, H, I, X and Y, so the variable parts stay as parameters. The weight type goes in as a plain string because k-quant passes MoeWKQuant<q> and dual passes MoeWKQuantDual<q, 8>. The records become MoeFp8ExpertRecord and MoeBf16ExpertRecord, with the tile map as a nested aggregate. The expected record here then needs braced initialisation: A, data, scales, C and columns first, then a nested brace holding the tile map. That nested brace must keep the experts value of -1 when the hidden slab address is zero. The per-test expert_kernel wrapper keeps its Y rule, so the fp8-specific choice stays in this file. Other tests that keep their own record layouts, such as the k-quant one, also need a look.

The helper's output must match the old hand-built string exactly, character for character, since it is compared against registered names. That includes the "(MoeRole)" cast spelling and the trailing "> >". The shared records have to keep the 104- and 96-byte sizes, and the header should assert them. Then a padding difference introduced by nesting fails to compile instead of quietly shifting the field comparisons.